Using the wireless sandbox in tests has a side effect outside the sandbox. Setting it up creates /etc/wireless on the real filesystem if the directory is not already there. That directory stays after the tests finish, so a machine that never had /etc/wireless ends up with one.

The sandbox should need /etc/wireless to exist only inside its own mount namespace. The host's /etc must look exactly as it did before. Anything a test writes under /etc must not reach the real one. Processes the tests fork must not tear down or delete things their parent still relies on.

Today `WirelessSandbox` enters a private mount namespace and then calls `create_directories` on `mount_point` before bind-mounting its scratch directory there. The namespace only isolates mounts. Creating a directory is an ordinary write to the shared filesystem, so /etc/wireless appears on the host and stays there. Removing it afterwards would need us to remember whether it already existed, would still leave it behind after a crash, and still writes to the real /etc in the meantime.

Instead, I'll give our namespace its own view of /etc. I mount a tmpfs on a scratch directory and create "upper" (with an empty "wireless" inside) and "work" on it. Then I mount an overlay on /etc with the real /etc as its lower layer. The host's /etc is never written, and anything written to /etc inside the namespace lands on the tmpfs. This happens once per process: a function-local static `EtcWithMountPoint` inside the constructor, after which the existing bind mount goes on top as before.

If the overlay mount fails, I detach the tmpfs before rethrowing. Otherwise the scratch directory's destructor cannot remove a directory that still has something mounted on it. On teardown I detach /etc first, then the tmpfs. The `ScratchDirectory` member is destroyed after the destructor body, so the directory goes only after both unmounts.

Forked children are the subtle case. A child that exits normally runs static and member destructors too. Since it shares our namespace, it would unmount /etc for us, or remove a scratch directory we are still using. So both `EtcWithMountPoint` and `ScratchDirectory` record the owning pid and do nothing when they run in a different process. That means adding an `owner_` member to `ScratchDirectory` in the header. The header comment on `WirelessSandbox` should also say that the mount point exists only in our namespace.

A test should pin down three things. First, a process outside the namespace does not see /etc/wireless appear on a machine that lacks it. Second, a file written under /etc inside the sandbox is absent from the real /etc. Third, a forked child that exits normally leaves the parent's scratch directory and /etc overlay in place.